Producing an MP4 or MOV sequence depends on the video encoding support, which currently is always built into the program. We want video encoding to live in a separately loadable module, so the program still starts and still writes BMP, PNG and overlay frames when that module is missing. When the user asks for a video and the module cannot be found, the run should stop cleanly with a clear critical message that names the target path and where the module was looked for. Nothing should be written. A later run should succeed once the module is available again.

Today `SequenceGenerator::makeWriter` builds a `VideoWriter` directly for `Output::Kind::Mp4` and `Output::Kind::Mov`. It picks H264 or ProRes4444 from the kind, sizes it from the canvas, and takes the fps. `run` then starts with `wentThrough = true` and assumes the writer exists. Now that the encoder becomes a module exposing an exported factory, `corvelin_make_video_writer`, the program must obtain the writer through a loader. I'll use `VideoModule::makeWriter`, which fills a reason string when loading fails. That means `makeWriter` can now return null for a video kind, and nothing today handles that.

I'll report the failure inside `makeWriter` itself, because only there do I have both the video path and the loader's reason. I'll call the existing `report(path, reason)`, which tells the user why the file cannot be written. Since `report` probably records the failure in member state, `makeWriter` can no longer be const, so the header declaration changes too, with a comment saying null means "already reported". In `run`, seeding `wentThrough` with `writer != nullptr` means the frame loop never starts. Then `m_failure` is set and `m_framesWritten` stays at zero, so the final check returns false. I'll keep the BMP, PNG and overlay cases unchanged; they never touch the module. The test file also includes `output/VideoModule.h` for `setSearchPath`.

The test should point the module search path at an empty temporary directory and run once each for mp4 and mov. It should check several things: exactly one Critical message, containing the "introuvable" reason and the searched folder; the result line carrying the reason; and no files written. After resetting the search path, it should run again and confirm the video is produced. That shows the load failure isn't cached.